Form1::ShowPicture drives every step of showing a drawing in the "Image2" panel itself: hiding, fitting, framing, placing and stretching. That knowledge belongs with the picture panel, so other screens could show a fitted drawing the same way. The behaviour must stay the same, including the "Не могу открыть рисунок !" error when the file cannot be shown.

Today ShowPicture hides the PictureBox and turns off stretch. It loads the QPixmap from ProgramDir plus the session's PictureFile. If the pixmap is null it gets no fit; otherwise it asks FitPicture for a fit in twips. With no fit it reports the critical message and returns, leaving the box hidden. With a fit it sets the pixmap, a thin border, the geometry from Twips::rect, and stretch, then shows the box. Form1 has no reason to know this sequence, which is why it needs picturefit.h at all.

I am moving the sequence into a PictureBox::showFitted(const QPixmap&) that returns false when the picture is null or cannot be fitted. The message stays in Form1, because the box has no access to m_env.messages or ErrorTitle. The PictureBox source file then needs picturefit.h, the twips header and QPixmap, and Form1 drops picturefit.h. The header comment should say the box is left hidden on failure. A test should check three things. A null pixmap returns false and leaves the box hidden. A valid pixmap ends visible and stretched, with the fitted geometry and border style 1. A box shown earlier and then given a failing picture ends hidden.